Several test fixtures each carry their own copy of a "step the emulator until a console variable reads a value" helper, and some tests write the loop inline. The copies differ: some allow 20000 steps and one allows 60000, one takes a predicate instead of a variable, and they check the condition at slightly different points. This drift makes waits inconsistent and tedious to maintain. I want one shared way to wait, by variable value or by predicate, available from the test host to every suite. Each test should keep the step budget it needs.

Today the wait lives in many places. FaultsTest and the hook-modes fixture each define StepUntil(variable, value) with a 20000-step default. ConvertedReplayTest has its own with a 60000 default, which checks before each step and returns false after the last step without a final check. NothingLostTest has a predicate version with 20000. SeatConversionTest and BotRosterTest write the for-loop by hand, with 20000 or 60000 and a separate assert. None of this is specific to a fixture. Each copy only needs the host, so the helper belongs on the host wrapper that already offers seatswap() and pluginLog().

I'll put two overloads on the host. The predicate one steps while the predicate is false, up to maxSteps, and then returns the predicate's result, so a condition that becomes true on the last step still counts. The variable overload wraps a cvar comparison and calls the predicate one. That needs <functional>. I'll use a 60000 default, the largest budget already in use, so ConvertedReplayTest and the 60000 inline loop keep their budget. The two inline loops that used 20000 pass 20000 explicitly, and the bot-roster lambda goes straight into the predicate overload. The fixture copies that defaulted to 20000 will then wait up to 60000 steps. That only gives more room before a failure. It can't turn a passing wait into a failing one.

Then I remove every fixture copy and point the calls at host.stepUntil. FaultsTest is left as an empty subclass, so its TEST_F names keep working. The error-printing messages on the conversion asserts move over unchanged. A wait that never succeeds should still fail its ASSERT or EXPECT. The existing tests that wait for playback to start cover the normal path.